The same-file test table is hard to read. The partition and loop-device fixtures are built by helpers that take three or four bare integers in a row, so a reader cannot tell which number is the device, the disk, the start or the size without looking up the helper. Several rows also repeat the same long constructor calls. I want the fixtures written so that each field is named where it is set, and the table trimmed to one clear case per rule. Reviewers should be able to check each expectation at a glance.

Today the test builds its device identities through three helpers. `block_device(number)` is the base. `partition(number, disk, start, size)` and `loop_device(number, device, inode)` call it and then set extra fields. In the rows, a call such as `partition(0x10300, 0x700, 1024, 512)` shows four unnamed integers, and it appears in three rows. The loop helper has the same problem: its backing device and inode read like any other pair of numbers.

My plan is to drop the two helpers and use designated initializers, so every value sits beside its field name. The partition of disk 0x700 at start 1024 with size 512, and the loop device over file (8, 1234), become two named constexpr objects that the rows share. Where a row needs a one-off identity, such as the second partition at 1536, I write it inline with the same designated form. This assumes FileIdentity is an aggregate and a literal type. It also assumes `.block_device` and `.device` are the fields that `block_device(number)` probably sets. Designated initializers must follow declaration order, so I need to confirm that `device` comes before `disk`, `start`, `size` and `backed` in the struct, and that the build is on C++20.

While doing this I cut the table down. I drop "two loop devices over one file" and "two partitions that overlap" and keep the loop-to-backing-file, partition-to-whole-disk and partitions-apart rows. Before I cut them, I want to look at the comparison code. If overlap or a shared backing file follows its own branch, that branch needs a row of its own. The partitions-apart row still fixes the boundary: 1024 + 512 ends exactly where 1536 begins, and that pair must compare as not the same file.